When replacing a file or reading one for hashing fails, the updater decides whether to retry and what to report by asking only whether another process holds the file open at all. The check should depend on the operation. A process that only shares read access should not make a read look blocked. The message should say the file is in use.

Right now RetryWhileHeld reruns the attempt up to kHeldRetries times, pausing kHeldPause between tries, as long as env.IsHeldOpen(file) is true. IsHeldOpen has no idea what we are trying to do. A reader that allows sharing blocks a rename over the target but does not block our own read. Treating both the same way probably gives pointless retries and misleading messages. I'll give Env::IsHeldOpen a use argument and make RetryWhileHeld pass it through. That way the retry loop and the later check ask the same question. Place uses Env::Use::kReplace and hash_from_file uses kRead.

HeldText's wording changes from "held open" to "in use by another process". The phrase fits either use better. Every Env implementation and wrapper needs the new signature, including the counting test env that forwards to base_. Tests should check that the retry stops as soon as the file is not held for the given use. They should also check that the final error text matches the use.